In the test APicturesPageHoldsItsTextAreaOnLetterPaper, the loop over recorded note operations uses two separate unbraced ifs, each followed by a streamed EXPECT_LE. This is easy to misread and can draw dangling-else warnings. Make the two checks clearly exclusive and braced, keeping what is checked the same.

The loop visits each RecordedOperation from noteOps(letter). For Kind::Text it expects op.y1 + 180 to stay at or below TextAreaEnd, with the page and text in the message. For Kind::Picture it expects op.y2 to stay at or below TextAreaEnd. Both checks sit under bare ifs, and EXPECT_LE expands to an if/else statement with the streamed message attached. Compilers often give a dangling-else warning for this, and a reader can't easily tell the two checks exclude each other.

An operation has one kind, so I'll use an if / else if chain and brace both branches. The conditions, bounds and messages stay exactly the same, as does the final check that platform.messages is empty. The assertions don't change, so no new test is needed. The point is only that the test keeps checking both kinds and builds without warnings. A cmath include is being added to the test file at the same time, probably for other work there.